Sounds, the sound table and the exported API all send their raises and diagnostic lines through process-wide state, and the library's device entry points hang off one global as well. Because of that, a test cannot give a sound its own place to report to, and every test shares the same hidden sink. The wanted outcome is that whoever builds a sound says where its failures go, so that each owner or test fixture gets its own reports. Streaming behaviour, the report text and the failure modes should stay exactly as they are today.

Today the stream tests build a `SoundBuffer` or a `VorbisSound` with no arguments. Nothing tells the sound where its failures go, so when a stream thread hits a failed `Lock` or a file turns out to be damaged, the report goes out through global state. The sound table does the same: it calls the free `ThrowSoundException` and `WriteDiagnostic`. The API test reaches the device opener through `TheSoundLibrary()`. All of this works, but the reporting destination is implicit and shared by everything in the process.

I am giving each of these objects an explicit destination instead. `SoundTable` now takes a `FailureReports&` in its constructor and calls `reports_.ThrowSoundException` and `reports_.WriteDiagnostic`. It is non-copyable, because it holds a reference. The fake sound in the table test is built from `failureReports`, and the API test attaches its own `SoundLibrary` through `AttachEntries`. The sound classes follow the same pattern. Their constructors take the context they report through, so every construction site has to pass one.

The other route would be to keep a settable global that tests swap in and out. I am not taking it. A stream runs on its own thread, and a swapped global would leave it unclear which sink a late report from that thread reaches. It would also keep the coupling I want to remove. A reference handed in at construction fixes the destination for the sound's whole life, including the life of its thread.

In this file, each `SoundBuffer sound;` and `VorbisSound sound;` becomes a construction from `context`. That name probably lives on the `SoundTest` fixture, or perhaps on `StreamTest`, and I still need to look at exactly what it wraps. It has to be the same sink that `deliveredReports` and `HoldReportsOfOtherThreads` observe. Otherwise the tests that count reports would quietly see nothing. Some sounds are built inside loops, as in the refusal cases, the whole-decode `fromFile` loop and the damaged-file loop. Those take the context on every iteration, so each fresh sound still reports into the fixture that clears `deliveredReports` or `recorder.calls`. The damaged-file test builds both a `VorbisSound` and a plain `SoundBuffer` and then picks one through a base reference, so both need the context. The five-hundred-stream test builds one sound and reuses it, so that sound's context must outlive every stream thread it starts.

Beyond this file, every production site that constructs a sound or a table must now supply a report sink. That probably means the API layer owns one and passes it down. The `FakeSound` used by the table tests needs a matching constructor. Derived test structs like `FlaggingSound` need `using FakeSound::FakeSound;` so that brace initialisation with `failureReports` compiles.

The tests should prove that behaviour does not move. A wave stream still holds 88200 bytes and reports 501 ms. Refills, looping wrap-around and clean stops still come out byte for byte. When `Lock` fails with `DSERR_BUFFERLOST` on the stream thread, the report still arrives at the fixture's sink, and the held thread is still terminated. Damaged files are still refused or play to a clean end. Five hundred streams still leave no thread or handle behind, and `recorder.live` returns to zero.